When an array controller's arranged objects change, a watching table is handed a complete array of objects. For a large store this means every row's object has to exist in memory, even though a table only reads the rows it shows. The observer should give its blocks the arranged objects in a form that is read row by row, so that objects are made only when actually read.

ArrayObserver subscribes to the controller's arrangedObjectsWillChange and arrangedObjectsDidChange signals. Its Block and MovementBlock callbacks take a const ObjectList&, the full arranged array, along with the indexes. The controller is changing how it keeps the arranged objects. It now holds row IDs, faults an object only when that object is read, and fills in the rest in slices after a first window. Its signals now carry an ArrangedObjects (the controller itself) in place of an ObjectList. The observer's signatures have to follow. Otherwise it would have to build a full ObjectList on every change, which is exactly the cost the controller is trying to avoid.

So I am switching the private arrayWillChange, arrayDidChange and report, the lambdas in the constructor, and both public block types to const ArrangedObjects&. The observer passes the array through unchanged. The logic around nextChange_, current_ and changing_ stays as it is.

The header comment should tell block authors to read rows one by one, since the controller makes objects as they are read. Anyone who writes blocks against these types will probably need to adjust their parameters and read rows through the new interface, and those call sites still need a look.

Tests should check that the blocks still fire before and after each change with the right kinds and indexes. They should also check that the contents the blocks read, for example through allObjects(), match what the controller has arranged at that moment.